Clicking Generate in the Random Content Generator runs the filler text generation on the GUI thread. To keep the caption animating and the window responsive, it pumps the event loop from inside the run. That nested event loop is fragile: the window can be closed or destroyed mid-run, and the code has to guard every step against that. Generation should run without a nested event loop. The window should stay live while it runs. Closing the dialog, or destroying it, should stop the run cleanly and throw away its text. A finished run should still put its text in the box.

Today Command1_Click calls filler::generateFillerText synchronously. It passes a yield callback that calls m_platform->processEvents(), throttled by a QElapsedTimer to at most once per kEventPassMs (15 ms). It also passes a cancel callback that checks a QPointer to the window and m_cancelled. Because events are handled mid-run, the run copies what it needs into locals, re-checks the QPointer afterwards, and returns early if the window is gone. done() and closeEvent() only set m_cancelled. The whole design exists because the event loop re-enters the dialog from inside its own click handler. That is the real problem, and throttling does not remove it.

I will move generation to a worker with QtConcurrent::run and watch it with a QFutureWatcher parented to the dialog. Its finished signal calls finishGenerating() and then setText() when a text came back. The lambda captures copies of lstContent, lstRandomKeywords and the page count, so the worker never reads the window.

tTools1 is not something I want to share across threads. So I draw one seed from tTools1.rng() on the GUI thread and build a fresh tTools on the worker, seeded with it. Cancellation becomes a std::shared_ptr<std::atomic_bool> that the lambda owns a copy of. If the window dies, the flag outlives it, and the destructor sets it so the worker stops at its next word. The yield argument becomes empty. I need to confirm that generateFillerText tolerates an empty callback.

stopGenerating() does nothing when idle. During a run it sets the flag, disconnects the watcher from the dialog so a late result is dropped, and calls finishGenerating(). finishGenerating() clears m_generating, releases the watcher with deleteLater and nulls m_generation. It then re-enables the buttons, stops tmrPleaseWait and restores kCaption. done() and closeEvent() call stopGenerating() instead of setting a bool. m_cancel starts null, so the destructor checks it before storing. Running the generator from events, or holding the GUI thread in a loop until it finishes, would bring back the very re-entrancy I am removing.

Several other places follow from this. Platform::processEvents has no callers left, so I remove it from the interface, from QtPlatform, and from RecordingPlatform along with its eventPasses counter. tTools::Pause pumps events the same way. I will drop it, after checking that nothing still calls it. The header gains the new members and the forward declaration of QFutureWatcher. The speed benchmark can no longer rely on one processEvents() after click(). It has to wait until window.isGenerating() turns false, with a generous timeout, then paint, and report no event-pass count.

Tests should pin down four things. A Generate click eventually fills the box and re-enables the buttons. The caption returns to kCaption. Closing or rejecting the dialog mid-run stops the worker, and no text arrives afterwards. Destroying the window during a run does not crash.